The table report's matrix sheet writes one cell per coupling, so its output, time and memory grow with the square of the number of factors. For large projects, empty cells should come out as repeated runs around the held ones, so that cost follows the rows and the conclusions that are actually held.

Today TCoupleIndex only maps each coupled pair, keyed by Key(Index1, Index2), to the guidelines that hold it. The matrix writer can ask Holders for any pair, but to skip the empty stretches it would have to probe every column of a row, which is the quadratic walk I want to get rid of. So the index also needs to answer, for a given Index1, which Index2 values have any holder. I can build that in the same pass over the couples. I append the partner only when its holders list is still empty before the push, which makes each partner appear once even when a couple repeats within one guideline or across guidelines. Partners returns a static empty vector for rows that have no couples, and its order is not defined, so the caller has to sort.

The writer itself still needs a look: it has to emit runs between the sorted partners and clamp partners that are out of range, such as index 99, or that point into the wrong quadrant. A test should pin down those runs when records come unordered, repeated and invalid. The matrix test's expected strings change to repeated cells such as Contenu1:*2.